Several registration forms fill their drop-down lists from a query in the same way: add one column's value per row, then leave the box with no selection and empty edit text. Each form writes this out itself, either as a private helper or as an inline loop with its own query-error handling, and the copies have begun to drift (one trims values, one has a fallback list). The receita form should fill its lists through a single shared behaviour used by all these forms, with the same query-error reporting, so fixes and behaviour stay consistent.

Today the receita form keeps a `preenche` helper in its anonymous namespace. It takes a combo, a `Recordset` and a column name, adds `rs.texto(i, coluna)` for every row, then calls `setCurrentIndex(-1)` and `clearEditText()`. `carregaListas` calls it five times, usually wrapping a one-off `LeConsulta`. The origem-crédito, cod-baixa, conta and texto-padrão forms repeat the same loop inline. Some of them open a `Recordset` by hand and throw `ErroExecucao` from `rs.erro()`. That duplication is the problem, not a bug in this file.

I am moving the logic into a shared `core/Combos.h` as `PreencheCombo`, with two shapes. One takes the SQL text directly, which covers the common one-query-one-combo case. The other takes an already loaded `Recordset`. That second form matters here: `CboFormula` and `CboFormulaAtu` share one `TbFormulas` result inside a `QSignalBlocker` scope, and running the query twice just to use the string form would be wasteful. The conta form needs trimmed values, so the helper gets an optional trim flag that defaults off. Keeping it off by default means the receita combos keep their exact current text. The string form should go through `LeConsulta`, so a failing query surfaces as `ErroExecucao`, just as the hand-written `rs.abre` checks do now. Whether `LeConsulta` throws in exactly that way still needs a look before I rely on it.

With the include added, the local `preenche` becomes dead and can go. The other forms switch to the same call. `FrmTbConta::PopulaBanco` has to keep its fallback of fixed bank codes when the table is empty, and must reset the selection itself after adding them. A test should pin down that rows are added in order, that nothing is selected afterwards, that the edit text is empty, that an empty result leaves the combo empty, that trimming applies only when requested, and that a bad query raises an error instead of leaving a half-filled list.